The relation page does not take part in the run record or in dry runs. When a sync sets or removes server-to-handheld relation pairs and commits them, nothing about it is written to the run record. A dry run has nothing to parse in place of the server's reply, so the relation time stamp is not decided as it would be in a real run. The relation page should report how many pairs it set and removed in a commit, and it should answer a dry run as the server would, so that recorded and dry runs match real ones.

Today CRelationPage tracks only m_RelTimeStamp. SetRelation either updates an existing pair's nHandheldID or appends a new one. RemoveRelation erases a pair and fixes up m_Pos. ParseCommitReply reads the reply lines. The base CPageRequest::Commit is gaining two hooks: DescribeCommit, whose lines are appended to the run record once a commit succeeds, and DryRunReply, which is parsed instead of sending when platform::dryRun() is set. The defaults return nothing, so the relation page currently records nothing, and in a dry run it parses an empty reply.

I will keep two counters, m_RelationsSet and m_RelationsRemoved. Both go up only on the success paths: SetRelation counts the in-place update and also the append, but the append is counted only after the bad_alloc path has returned. RemoveRelation counts after the pair is deleted. The counters reset in Reset and after a successful ParseCommitReply, so each commit reports only its own changes. A failed commit keeps them for the retry. Counting instead of listing the pairs keeps the record line short and needs no extra memory in the page.

DescribeCommit returns nothing when both counters are zero, and otherwise one line: "server", "relations", "SyncRelation", the set count and the removed count. DryRunReply gives back the time stamp the server would return. When m_RelTimeStamp is -1 it uses the current time, which needs <ctime>; otherwise it uses the stored value. Either way a newline follows. A test should check the counts after a mix of set, update and remove calls, that they reset after a successful commit and persist after a failed one, and that a dry run parses to the expected time stamp.